The layer II decoder's per-subband inner loop costs more than it needs to. Each time an allocation code is read, it searches for that level count's quantization class. Scale factors are read through a switch on the scale-factor selection, which changes from one subband to the next. Decoding should get cheaper per subband while producing exactly the same output, including through the bounds-checked reader.

Right now set_allocation stores the level for the code and then calls find_quant_class on it. That is a search, repeated for every channel and subband of every frame, even though the answer depends only on the table row and the code. I'll give each AllocTable a classes array parallel to levels, point ctx.level_classes at it in choose_alloc_table next to levels, and index it directly. A test has to pin down that, for every table, row and code below 16, the stored class equals find_quant_class of the level. Otherwise the precomputed arrays can drift from the search.

read_scale_factors reserves 3 * 6 bits and then switches on scfsi, and that switch probably mispredicts badly. With WideBitReader I can peek all 18 bits at once. Small per-selection tables then give each of the three parts its field shift, and I skip 18, 12, 6 or 12 bits. CheckedBitReader can't peek, so it reports kPeeks false and keeps the existing switch, chosen with if constexpr. Masking the selection with 3 keeps the table index in range.